On the sign-change row above a subtraction, a term that has no sign of its own (the first term, the known term) gets its minus mark placed over the term. It should sit just before that term, and the tests should expect that position.

Today the walk-run question page test expects four marks at y 505: a PlusMark over the operator and MinusMark at 776, 857 and 997. The discount page expects the same pattern, and the ratio-coefficient page expects PlusMark at 494 and 602 and MinusMark at 548 and 715. For a minus that turns an explicit "+", standing over it reads correctly. For a term with no written sign, a mark over the term's first glyph sits on the term itself, and the ink checks now probably flag that, since the sign-mark comments say a mark goes just before a term without a sign. So the marks at 776 and 997 become MinusMarkBefore. The one at 857, over the "+", stays a MinusMark.

The x coordinates and the wait count of 29 stay the same. Only the kind of mark changes, so the test now pins down where the stroke sits relative to the anchor. MinusMarkBefore probably needs a test helper that draws the stroke ending left of that x, and it has to match the drawing code exactly or FindLine fails. The comment changes to say "before" and "over" for each sign. The other page tests need the same edit.